After every page has been shown at the finest level (J = 16) and the graph page has been built on a small slice of the level, changing the basis (the finest level, the exact-integration rule or the degree) freezes the window for many seconds. Each change empties the matrix and puts the axes back on [0, 1], and the charts momentarily lay out an enormous number of ticks. A basis change should take well under a second. At no moment should an axis carry more than a handful of round ticks.

Today each value axis uses dynamic ticks. Its interval is set by setRoundTicks from rangeChanged, and fitAxis also calls it before setRange. But setRange is not the only way the range moves. When the axes go back to [0, 1] after a basis change, the ends can be set one at a time, and the axis lays out its ticks as soon as its range changes, before rangeChanged is emitted. For that moment the old interval, a few thousandths or less, is applied to the new span. That could mean tens of thousands of ticks and seconds of layout.

I think the interval has to follow each end as it is set. I'll connect minChanged and maxChanged to a small lambda that recomputes setRoundTicks from max minus min, and leave rangeChanged only for layOut. With that in place, the pre-emptive call in fitAxis is redundant and can go. Calling setRoundTicks before setRange, as fitAxis does now, does not cover ends set through setMin or setMax. Because the ends move one at a time, they can cross or coincide for a moment, giving a span that is zero, negative or not finite. The log10 would then produce garbage, so setRoundTicks must return without touching the axis in that case.

The test should build the J = 16 graph window after visiting every page. For each of the three basis changes, it should watch minChanged and maxChanged on every axis and record the largest span-to-interval ratio. It should require at most 12 ticks, under a second of elapsed time, and a 5×5 matrix afterwards.